Checking whether a model file's bytes have changed means hashing the whole file, and the current hash runs one byte at a time, which is slow on large models. It is also a separate pass from reading. The check should be fast, should give the same value however the bytes are fed in, and should fit into the same pass that reads the model.

Today ContentHash is an inline FNV-1a. Add loops over every byte with a multiply per byte, and that serial dependency makes it slow on big files. The file reader is being reworked so that hashing can ride along with reading. It will move to a descriptor with its own buffer, and skipped bytes will be read and hashed when a hash is attached. With that rework, the hash is handed pieces whose sizes depend on where the buffer boundaries fall and on what the reader skips. So I want a much faster hash whose value depends only on the byte sequence. I am switching to streaming XXH3 and keeping the interface to Add and value. FNV-1a's chunk-independence is easy to keep, because it is inherently byte-serial, but XXH3's streaming state is large and comes from a library header I do not want to leak into every includer. So I hide it behind an opaque State held by unique_ptr. I declare the constructor and destructor out of line and delete copying.

The implementation file has to create, reset, update and digest the XXH3 state, and the build needs the xxhash dependency. Stored hash values will change, so anything that persisted old FNV values probably needs a look. A test should feed the same bytes in different splits, including empty pieces, and get one value. It should also check that an empty input gives a stable value.